The network page spells out its field labels itself: the static IP, subnet mask, gateway, IP mode and maximum-connections captions, and the spoken names of each server's target port, target address and local port. The settings field table words the same fields again for refusal messages and imports. Two copies can drift, so a box could name a field differently from the caption beside its edit, or from what a screen reader says. The page should take each label from the field table, so that the screen, the accessible names and the refusals always use the same words.

Right now CNetParamPage::Create writes every Chinese label as a literal. The captions beside the edits are "静态IP：", "子网掩码：", "网关地址：", "IP获取方式：" and "最大连接数量：". The accessible names repeat the same words without the colon. For each server group, the page builds the prefix "服务器%1 " with k + 1 and joins it to "目标端口", "目标地址" or "本地端口". The refusal sentences come from the settings field table and already say "服务器3 目标端口：“70000”无效…". So the words exist twice, once in the page and once in the table, and nothing keeps them the same.

The fix is to have the page ask the table. FieldLabel(Block, field) in the dialog builder returns the table's Chinese label as a QString. It throws std::logic_error when the field name is unknown, so a misspelt key fails the first time the page is built instead of showing an empty caption. Inside Create I keep two small lambdas. label fixes the block to settings::Block::Network. colon appends the full-width "：" for a caption that sits beside its edit. The accessible names use the bare label, as before.

For the server groups I build the key "server" + std::to_string(k + 1) + ".", then add "target-port", "target-address" or "local-port". That follows the prefixed naming the edit-field tables describe, such as "server3.target-port". The table's label already holds the group, "服务器3 目标端口". So the group prefix that screen readers need stays in, and it now comes from the table, not from a QString::arg on the page. The comment should say so, since that is the reason the accessible name and the refusal read the same.

I could instead have made the table read the page's strings, or kept the literals and added a test comparing them. Both keep two sources of truth. The table is what imports and refusals already use, so it should own the words and the page should borrow them.

Some things stay as they are. The "MAC地址：" caption keeps its literal. The group frames are built in the earlier loop and are not touched here. The geometry, the tab order (local port, target address, target port within a group), the buddy relations and the DialogBuilder::Name calls for the drop-downs also do not change. Only where their text comes from changes. This relies on the table holding the network keys "ip", "mask", "gateway", "mode" and "max-connections" with exactly the old wording. I still need to check the field table's entries to confirm that, because any difference would quietly change what users see. The page now needs the settings fields header and <string>.

The tests should pin the sentence a refusal builds, for example that server 3's target port reads "服务器3 目标端口：…". A page-level check would also be worth having: building the network page should not throw, so every key is present, and each captioned edit's accessible name should equal its caption without the colon. Another check should confirm that the server edits' names carry their group number.